The test sources do not follow one consistent layout. Project headers are included in no particular order, some long lists and calls are wrapped well short of the line width while others run past it, brace-list entries and trailing comments are aligned differently from file to file, and empty constructor bodies are written in more than one way. Because of this, running the project's formatter over the tests produces a noisy diff, and real changes get buried in whitespace. The tests should be laid out the way the formatter wants, with no change at all to what they check.

In this test file, the project includes are out of alphabetical order: support/widget_probe.h comes after the two window/ headers. Several lists and assertions are wrapped at a narrower width than the rest of the code uses. The radio-set entry for the Wiegand output formats breaks after five names, the series and password box list in seriesAndPasswordBoxesAreIndependent is split into four rows, and the QCOMPARE checks on the outbit and outlen combo entries each take two lines. The random fill of a Combo field does the opposite: it keeps the comboItems lookup on one line that is longer than the limit. The related test files have the same kinds of drift, so I am treating this as a formatter pass over the test sources rather than a fix to one file.

The cause is plain. These files were written by hand and never run through the formatter, or were run with different settings. The project's formatter settings probably use a column limit of about 120 and sorted include blocks. That would account for the joined QCOMPARE lines, the split comboItems assignment, and the column-aligned string lists. The simplest course is to let the formatter decide every line instead of adjusting a few lines by hand. Hand edits would leave the next formatter run with something to change, which is the noise I want to remove.

Since the change should only touch whitespace and ordering, the risks are in the details. String literals must come through unchanged. This matters most for the per-series column strings in the visibility test, which contain spaces inside the quotes that the formatter only respaces outside of. Every list has to keep its elements in the same order, because some tests pair entries by position; for example, kSeriesColumns lines up with kSeriesWidgets. Moving widget_probe.h ahead of the window headers, and the similar reordering in other files, could expose a header that only compiled because something else was included first, so each file needs to build on its own. The enum comment realignment and the empty constructor body written as {} do not change behaviour.

Nothing outside the tests has to change for this. If the formatter settings are not yet committed next to the sources, they should be, so the layout can be reproduced. It is also worth checking whether any build or CI step already enforces the format, because that step should now pass for these files.

No new test is needed. What has to hold is that the whole test suite builds and passes exactly as before, with the same test names and the same data rows. Running the formatter again over these files should then change nothing.